The test file for reading and updating VTODOs, and the CalDAV client code that goes with it, do not match the project's clang-format style. Some lines break earlier than the style needs, while others run past the column limit, so a formatter pass or check rewrites them and every later edit picks up unrelated whitespace noise. Bring these files into line with the configured formatting, changing no behaviour and no test data, so that format checks pass and future diffs show only real changes.

The test file holds parameterised suites for reading and updating VTODOs, plus a few plain tests. Its layout is not what the formatter would produce. In several `ReadCase` entries, the trailing arguments after the `calendar(...)` call wrap onto a second line even though more of them fit on the first. In `IdentityComesFromTheUid`, the `readVTodo` call breaks right after the opening parenthesis and hangs the whole concatenated string on its own line. Elsewhere the file goes the other way. The `std::string("BEGIN:VCALENDAR...")` arguments in `WhatHoldsNoVTodoWithAUidIsNotRead` and the one-line `UpdateCase{"nothing changed but the stamps", ...}` entry run longer than the formatter allows. So the file was probably edited by hand, or under older settings, and never run back through the formatter.

The CalDAV client source has the same drift. `hrefForUid` splits its concatenation earlier than it needs to. The `Request{...}` initialisers in `propfind` and `report` pack several fields onto one line, which the formatter lays out one per line once the list has to break. The `findList` call inside `findHome` and the body of `findList` itself are indented in a way the formatter no longer keeps. I treat all of these files as one clean-up, so the tree formats consistently in one go and nobody has to remember which files were already done.

I will take the approach that leaves nothing to judgement: run clang-format with the project's existing configuration over the affected files and accept its output as it is. I could instead hand-tune only the worst lines, or add format-off markers around the long test tables, but either choice would leave the files failing a formatter check or hide them from it for good. Tables of test cases often tempt people to protect a hand-made layout. Here the rows are not aligned in columns anyway, so the formatter's layout costs nothing in readability.

String literals need the most care, because they are the real test data. clang-format moves line breaks between tokens and can also split an over-long literal into adjacent pieces, so every iCalendar fragment, every `\r\n` escape and every test-case name must come out byte-for-byte the same. Where a `std::string(...)` argument is too long, it should move to its own line under the call rather than have its contents changed. I will read through the result to confirm that only whitespace differs, and in particular that no argument order in `ReadCase` or `UpdateCase` has moved. Those are positional aggregates, so a swapped field would silently change what a case expects.

Nothing outside formatting should change. No identifiers, includes, logic or expectations change, and the header and other sources do not need touching, except where the same formatter pass reflows them. It is still worth a look whether any other source files drifted the same way, so that they can be fixed in the same pass and not turn up in an unrelated change later.

This needs no new test, since behaviour does not change. What counts is that the existing read, update and identity tests build and pass as before, and that running the formatter's check mode over these files reports nothing left to change. If the project has a format check in its build or CI, that check is the thing that guards against this drift coming back.